When the system refuses to start the worker thread for an organize run (out of memory or out of threads), the app should not hang as if a run were in progress. It should tell the user right away that the run could not start. The controls and cursor should stay usable and no files should move. This matters because today a refused thread leaves the window stuck.

Today RunThread is started with QThread::start(). If the system cannot create the thread, Qt only prints a warning. The thread is then neither running nor finished and will never emit finished, so the window probably goes on waiting for a run that does not exist. I want a begin() that starts the thread and returns whether it actually came up, judged by isRunning() || isFinished(). A fast job may already be done by the time start() returns, so isFinished() has to count too. The caller, probably the window's organize path, then needs to log the "cannot create a thread" message, leave the buttons enabled and restore the cursor. That caller code still needs a look.

A real out-of-threads condition cannot be reproduced in a test. So I add a process-wide atomic stack size that begin() applies before start(). A test sets it to 1, which the system refuses, and resets it to 0, meaning the system default. The test should pin down several things after the refused start: the run is not active, the exact log text appears, all three buttons are enabled, there is no override cursor, and the file is untouched. It should also show that a normal organize run works afterwards.